Dragging device files out to Explorer has two problems. When a dragged path is too long for Windows, the warning box appears while the target's call is still running. Its message loop can open the busy dialog, and that dialog waits for the very call that is stuck behind the box. Separately, a data object that a target keeps after its drag can still answer from a later drag's state or from another device's files. The warning should come once, after the call returns. Each data object should serve only its own drag and location, and a cancelled drag should cut it off.

Today BuildDescriptors runs the "Calculating Size..." build. If AddDragItem reports TooLong, it ends the drag out, destroys the dialog and calls WarnPathTooLong on the spot. That is fine for BuildDescriptorSet, which serves the clipboard and Save to outside any target's call. It is wrong for BuildDragDescriptors, which runs inside the target's GetData. By then StartOperation has already asked for the busy dialog. The warning box's message loop lets that dialog open, and the dialog waits for the call that is itself blocked behind the box. Left-out links already avoid this: they are stored in s_leftOutLinks, and EndDragOut posts a message so they are named after the drag. I want the too-long path to use the same route.

So BuildDescriptors needs to know whether it is inside a target's call. I'll give it a small Warn choice: Now for BuildDescriptorSet, AfterTheCall for BuildDragDescriptors. In the deferred case I copy builder.TooLongPath() into s_tooLongPath before calling EndDragOut, so that EndDragOut sees it and posts the note. The copy can throw bad_alloc. In that case I clear the string and the warning is lost, which beats crashing inside a COM call. The posted message becomes a general drag-out note: ShowDragOutNotes first swaps out and shows the too-long path, then the left-out links. WarnPathTooLong should also return early on a null path.

The second problem is identity. DeviceDataObject only checks g_dragSourceFolder. A target may hold the object after the drag loop, and a later drag then makes that check pass again, so the old object answers from new descriptors. I'll number drags: NumberOpenDragOut hands out a fresh number from s_lastDrag when none is open, and EndDragOut resets s_openDrag to 0. The data object stores its drag number and the location opening it was made for. Each call checks both against the current ones. EndDragOutOf ends a drag only if it is still the open one, so a stale object's EndOperation or destructor cannot tear down a newer drag. The busy dialog closing moves into EndDragOut, since every ending path should close it, including a request not yet handled.

A target that extracts after the drag loop must also keep the object alive. KeepExtractingData takes one reference, and only while a drag is open and no object is already kept. EndDragOut releases that reference last, because the release may destroy the object, and its destructor calls back into EndDragOutOf. By then s_openDrag is 0, so that call does nothing. CancelDragOut takes the kept object out first, ends the drag, then calls CoDisconnectObject before releasing, so other processes' proxies fail instead of reaching stale state. DragOutOpen and OpenDragOut are small accessors the data object and callers will need.

Elsewhere, GetData for contents now checks the index against g_dragCount itself and opens the stream by opening rather than by connection, so the old OpenDeviceFileStream goes away. StartOperation should request the busy dialog only while its drag is still current, because nothing would close a dialog opened for a finished drag. The header comments need updating to say that no box is shown inside the call.

Tests should do what Explorer does: call StartOperation, then ask for descriptors with a too-long path. They should check that no warning box and no busy dialog appear during the call, and that exactly one warning appears after pumping. Injected failures should produce no warning at all. Another test should show that an object from an ended drag refuses requests once a second drag is open, and that a stream it gave out stops reading after its location closes.